When a restore run is killed outright, for example when the agent process dies, the VMs it has started to create stay in FusionCompute. A rerun of the same restore then makes a second VM with the same name. A servant killed while writing into a new VM can also leave backup resources behind, and VRM keeps those even after the volume is gone. The next restore of a source VM should find and remove whatever an earlier killed restore of that VM left. It should also clear leftover resources before deleting a VM, so nothing accumulates across crashes.

Today `Restore_Executor::execute_i` calls `create_vm` for each entry and pushes every VM that got a URI into `created`. A `Tail` object's destructor then calls `discard_created_vm` for each one whose task was never scheduled (`task_id == 0`) or did not succeed. That covers failures inside a living process. If the process is killed, the destructor never runs, nothing remembers the half-made VM, and the next run cannot tell it apart from anything else. `discard_created_vm` also goes straight to `vrm->delete_resource` on the VM URI. Backup resources a servant had registered under that VM would then be left in VRM, pointing at a volume that no longer exists.

The backup side now has per-run journals: `Run_Journal`, plus a `Left_Run_Cleaner` that settles the files of runs whose flock is no longer held. I want the restore to use the same mechanism. For each entry, before creating anything, I run `Left_Run_Cleaner::settle_left_runs` for the source VM's uuid, passing `is_canceled` as the cancel callback. Any VM an earlier killed restore of that source made is then removed before a new one with the same name appears. After that I open a journal keyed by the source uuid. It lives in a `std::map<std::string, std::unique_ptr<Run_Journal>>` so that several entries restoring the same source share one file. If the journal cannot be opened, I log it and skip the entry, because creating a VM the run cannot record would bring back the problem.

I'd rather not find leftovers by VM name on a rerun. A name match could hit a VM the user made or kept. The journal only names what a run of this restore actually made, and the flock tells a dead run's file from one a live job still holds.

For the VM itself, `create_vm` has to record the VM as `CREATED_VM` as soon as VRM names it. I hand it the journal through a member `vm_journal_`, set only around the call and reset to null afterwards. `create_vm` still needs to be made to use it. `Created` gains a journal pointer. In the tail, a VM whose task succeeded is marked done, since a finished VM belongs to the user. Failed ones go through `discard_created_vm` as before. Afterwards every journal is settled, so a VM whose deletion failed gets one more try now, and whatever is still outstanding stays in the file for the next run. I need to check whether a successful discard marks its entry done or whether settle just finds the VM already gone. The map is declared before `tail`, so the journals are destroyed only after the tail has used them.

`discard_created_vm` needs the param for a cleaner. I store `cleanup_param_ = &param` for the duration of `execute_i`, with a `make_deleter` resetting it to null, so a later call cannot use a dangling pointer. When it is set and the VM has a uuid, I settle left runs under the new VM's own uuid before deleting it. The servant's `start_journal` records its runs under `vm_.uuid()`. The cleaner there gets no cancel callback, because cleanup during teardown should not stop halfway. The boolean argument differs: true for the source-side cleaners, false under the VM's own uuid, matching the servant. I should confirm what it selects in the cleaner.

A test should kill the agent mid-restore after the VM is created, rerun, and check that exactly one VM with the target name remains. It should also kill a servant during the write and check that no resources or snapshots survive the discard. A restore that finishes must keep its VM, and a journal that fails to open must skip only that entry.